The print-window test seeds its database with hand-written SQL INSERT strings that spell out every column of Clienti, Fornitori, DDT and DDTd. The same kind of setup is repeated across many UI and document tests. Each one hard-codes column lists and value order, so a schema change or a mistyped column breaks tests in ways that are hard to read. A failed seed step also goes unnoticed until later assertions fail. The goal is for this test to seed its customer, carrier, DDT, quote and lines through shared, typed test fixtures. The data and the pages it produces must stay exactly the same.

Right now `fixture()` returns a QStringList of raw INSERT statements. UiWorld is given the list already built and runs it. The list holds customer 1 (Rossi, with address and VAT), supplier 2 as carrier, DDT "5" with a note and no destination, and quote "P-2" with a payment destination. It also holds DDTd line 1, whose description has an embedded CR LF, line 100 on P-2 with a 4 discount, and lines 2 to 19 from a loop. Further down, `ddtFromTheEditorPagedThrough` adds line 50 with another raw INSERT through `m_w->db.exec`. Every column name and value position is repeated by hand. The same shape of string shows up in the attachment, report and editor tests that are being converted alongside this one.

The fix is to move this seeding onto the shared `fixtures.h` helpers: `addCustomer`, `addSupplier`, `addDdt` and `addDdtLine`. Each one takes a brace-initialised row struct and returns a bool. That means `fixture` has to become a function that receives the QSqlDatabase and reports success. UiWorld then takes the function itself instead of a pre-built list, which matches how the other converted tests pass `fixture` to UiWorld. I could keep the QStringList and only build the strings with a helper, but that keeps column order inside strings. It also would not match the callback form the sibling tests now use.

The risky part is field order in the aggregate initialisers. The values have to land in the same columns as before. For the DDT row, the order is number, IdFattura, customer, date, year, carrier, then destination, then note. So "5" gets an empty destination and the note "Consegna al mattino". "P-2" gets "Bonifico 30 gg" as destination and "Preventivo" as note. This is the reverse of the SQL column order, which had note before Destinazione.

For DDT lines, the struct order is id, idDdt, idFattura, annoDdt, annoFattura, code, description, quantity, price, X, Y, unit, an extra field, discount, VAT. The SQL order was AnnoDDT before IdFattura, so the positions differ. I need "0, 2026, 0" in the struct where the SQL had "2026, 0, 0". The extra field goes in as `{}`. The old `char(13) || char(10)` becomes a literal "\r\n" in the description. That must stay, because it probably feeds the table-row count that gives 20 rows on two pages.

Success has to be chained. The initial inserts are joined with `&&`. The loop is guarded with `ok &&` so it stops at the first failure, and the bool is returned so UiWorld can probably report a failed seed. That is better than today, where a failed INSERT only shows up later as an odd assertion. The later line 50 insert switches to `test::addDdtLine(m_w->db.db(), …)` inside QVERIFY. That needs the underlying database handle rather than the wrapper's `exec`. `fixtures.h` has to be included.

The test's assertions stay as they are. They already pin down the outcome: the two-page DDT paging and the reload after "Chiudi" picking up line 50. If the rewritten seeding put a value in the wrong column, page counts or the quote's discounted line would change. The existing checks should catch that, so passing them unchanged is the real proof.